Reducing a large merged log holds an index of every distinct line in memory, and on big inputs that index can outgrow the machine. Users want to cap it with VINTREL_MEMORY_LIMIT, given as a whole number of bytes or with K, M or G. Any limit must give exactly the same output, backup and messages as an unlimited run, and leave no stray files behind. A value that cannot be read must be refused as a wrong command line. On Windows the reduced file should also be written without a visible name until it is complete, as it already is elsewhere.

Today the Windows version of OpenUnnamedForWriting just returns false, with a comment that unnamed files are a Linux facility and the caller does without. The duplicate scan also keeps its whole index in memory. Holding to a limit means moving parts of the index into files in the output folder. Those files must read back exactly what was written, must never collide with one another, and must vanish when closed or when the run dies. The reduced file needs the same care on Windows: it stays invisible or doomed until it is named, and it is gone if it never is.

The platform layer itself already suggests the obvious route: create files with OpenExclusiveForWriting under made-up names and delete them at the end. A crash would then leave them lying around, so I would rather have the system clean up. On Windows that means a file marked for deletion through its handle, with the mark cleared only when the file is renamed into place, and the rename must not replace an existing file. The spill files need their own kind of scratch file, opened through the same FileAccess and reporting an errorCode. Several of them are open in one folder at once, so a single fixed name like the one for the Windows reduced file cannot serve them.

The edge cases are these. Naming onto a path that already exists has to fail and leave that file's contents alone. An unnamed file that is simply closed has to disappear. Opening a scratch file in a folder that does not exist has to fail with a nonzero code rather than a silent false. The Windows reduced file is probably only safe because runs into one folder take turns, which is worth keeping in mind.

In this test file I pin those rules down. The first test loops over three cases in one folder, each writing "reduced": named to result.txt, refused at taken.txt (which keeps "other"), and never named. Afterwards the folder must hold only result.txt and taken.txt. The second test opens three scratch files together and writes "part 0" to "part 2". It reads each back in full, checks that the folder is empty once they are closed, and checks the missing-folder error. A small helper lists the folder's names in sorted order so these comparisons are exact. The end-to-end and duplicate-scan tests cover the limit parsing and the identical output.